Today CBitmap::LoadBitmap can only find bitmaps through a loader that some other code must install first. Without that loader, every load fails. It also ignores the resource chain. An extension library's bitmaps should be found the way the framework finds them: in the current resource module first, then in the modules of the chain in the order they joined it.

LoadBitmap now checks mCreated and then calls a static std::function, the ResourceLoader set through setResourceLoader. If no loader is installed, it returns FALSE. If a loader is installed, it hands over the image the loader fills, provided the loader returns true and the image is not empty. None of this knows about the resource modules or the CDynLinkLibrary chain that extension libraries join. A host running under its own module therefore cannot see a library's bitmaps unless the installed loader works around that itself. The resource-modules code is gaining a lookup that searches the current module and then the chain for a given ResourceKind. I'll have LoadBitmap ask that lookup for the module holding the bitmap id, then call loadFile on the module's bitmapPath. That removes the installable loader, the setResourceLoader API and the <functional> include. Any code that still calls setResourceLoader will stop compiling and needs a look.

Some edge cases to cover. An already created bitmap still returns FALSE. If no module has the id, the result is FALSE. If a file exists but cannot be read, loadFile decides the result. The header comment should describe all of this. Tests should pin down three things: the current module's copy wins when both modules have the id; the bitmap is found through a chained library when the current module lacks it; and the result is FALSE when no module has it.